When scratch removal runs on a photo, a person's face can sit over a detected scratch, and inpainting that region smears the face. Faces should be kept out of the scratch mask, even when face restoration is off, so they come through untouched. If the scratch lies only partly under a face, the part outside it should still be filled.

Today, with only `riscos` enabled in the `Ajustes`, the pipeline builds the scratch mask without knowing where any faces are. A scratch that runs across a face is treated like any other line and gets filled, which is exactly where artifacts show most. The face detector (the `yunet-2023mar` session) is probably only consulted when face restoration is on, so with restoration off there is nothing to exclude. I want the scratch step to run face detection on its own, reporting `Etapa::rostos` as progress, and subtract the detected face boxes from the mask. I do not want to add a face-restoration pass for this. The mask is the only thing that should use the detections, so `passos` stays just "riscos" and `rostos` stays 0.

The edge cases matter. With no face, the fill happens as before. With one face covering the whole scratch, the mask ends up empty and the step should report `aplicado` false, not fill nothing and claim success. With a face over half the scratch, the rest is still filled. The test should go through all three cases, using `com_fio(640, 480, 200, 440, 250)` and faces given as {x, y, size}.